The player has no way to look back over their own results. They cannot see which prepared stages they have cleared, how their best move count on each stage compares with the shortest possible solution, or how they have done on the random stages they have saved. They also cannot watch their best run again or see the optimal route. I want a records window, opened from the puzzle menu and with K as its shortcut. It should list both kinds of stage with best moves and par, and replay either the player's best solution or the shortest one. All of its text should be in Japanese, like the rest of the game.

This header holds the game's Japanese UI strings as inline constexpr char pointers. It also declares a few helpers that build strings from numbers, such as MovesLeft, whose definitions live in a separate source file. It already has text for the hint feature, including the table-building and failure messages, and for the message shown when the random-stage archive is full. Nothing in it covers a view of records, so a new window needs its whole vocabulary added here first. That covers the menu item, the window title, the two list labels, the column headers, the replay controls, the titles for what is playing, and the error messages.

I'll follow the existing pattern. Fixed labels become constexpr constants with the accelerator in parentheses, for example "記録(&K)", and the menu code uses kShowRecords with Key_K as its shortcut. Anything that contains a variable number becomes a declared function, because the word order in Japanese puts the counts in the middle of the sentence. PreparedSummary, ArchiveSummary, the four title helpers and ReplayCount get their definitions next to MovesLeft. PreparedRecordTitle and PreparedShortestTitle reuse StageCaption, so the stage label stays the same as elsewhere. The three speed names go into one kSpeeds array, which keeps them indexable from a combo box.

ArchiveSummary has to cope with a player who has saved random stages but has no best yet. It takes a std::optional<int> and prints "ベストなし" when the value is empty. That is why <optional> joins the includes. Using a sentinel such as zero or -1 would leave every caller to remember what it means. The optional makes the empty case impossible to miss.

There are also states that need a message rather than a blank pane. kChooseStage covers the case where nothing is selected. kNoRecordYet covers an uncleared stage. kRecordDoesNotReplay is for a stored move list that no longer reaches the goal from the start, probably because the record file was edited. kFindingShortest and kShortestFailed mirror the hint table's build and failure text. For screen readers, the "◎" mark in the at-par column needs spoken words, so I add kSpokenAtPar, and kSpokenNoFigure for empty cells. kPause and kResume share the &P accelerator, so the button keeps the same key when its label flips.

The window itself, Form1::ShowRecords and the replay logic live elsewhere and still need to be written and checked. Tests should pin down the exact output of the formatters. PreparedSummary(30, 12, 8) should give "30 面中 12 面クリア、うち 8 面が最短手数". ArchiveSummary should be checked both with and without a best. ArchiveShortestTitle should build on ArchiveRecordTitle, and ReplayCount(5, 12) should give "手数 5 / 12".